The plots dock's time axes should label a run at round times, so that a run continuing from a loaded state such as t = 10.34 still reads cleanly. Every axis should also carry a title naming its quantity. Today nothing lets a test check any of this across all three charts.

The dock holds three charts: time against the ratio, time against |ω| and sub-steps, and k against E(k). Tests can read a curve's points through points(), but they cannot reach the axes. The time axes probably take their ticks from applyNiceNumbers on whatever range follow() gives them. A run that starts at an odd time, such as 10.34 after loading a saved state, can then get ticks at awkward values. I want the time axes to use dynamic ticks anchored at 0, with intervals picked by the same 1-2-5 niceCeiling rule and roughly TimeIntervals labels, and with "%.2f" labels.

To make this testable, the header gains a const axes() accessor that returns every axis as a vector of const QAbstractAxis pointers. That needs a forward declaration for QAbstractAxis and an include of <vector>. A QList or per-chart getters would also work, but one flat list lets the test loop over all axes. The test saves a state at t = 10.34, loads it and refreshes. It then checks that every axis has a non-empty title, and that each value axis titled "t" uses TicksDynamic, an anchor of 0 and the "%.2f" format.